A sweep currently strikes every request number, or N numbers spread across the run. When one of those runs fails, the only way to look at it again is to repeat the whole sweep, or a thinned-out version that may skip the failing number. That is slow, and it is awkward under a debugger. I want to rerun a sweep, power-cut or request-damage, against one chosen request number only, passed as `--at K`. The same family, fault and isolation choices should still apply, so one failing case can be reproduced and inspected by itself.

In RunSweep, each family and fault kind first gets a clean run to learn the request count n. The loop then goes from step up to n in increments of step, where step is 1, or n divided by args.points but never less than 1. Every pass builds a Scenario whose last field is the request to strike, and runs it either inline or through RunIsolated. No option reaches a single request, so a failure seen at one number cannot be revisited alone.

I will add an `at` field to Args, defaulting to 0, meaning unset. I will parse it the same way as `--points`: atoi, with a usage error for anything below 1. In the loop, a nonzero args.at becomes the starting value and n becomes the increment, so the loop body runs once. I am not adding a separate code path. Keeping the single loop means row counting, the inline versus isolated choice and the family filter all stay exactly as they are. If K is greater than a family's n, that family and kind get no run and an empty row. That seems an honest result, because the request does not exist there. I am not rejecting `--points` together with `--at`. The header comment will present them as alternatives, and when both are given, `--at` simply wins. I will update that usage comment.

A test should cover three cases. With `--at K`, each swept family and kind runs exactly one scenario, with at equal to K. A K beyond the request count produces no runs. `--at 0`, or a non-numeric value, exits with status 2.